The About-images tab tests reach straight into the tab's internals. They read its widget member pointers such as the page control, combo box, labels, buttons, grid and menu actions, and they call its handler methods directly: the dropdown handler, the grid context-menu handler, the search click and the rename clicks. Because of this the tab has to keep all of those public, and the tests break whenever the form's internals are reorganised. The tests should drive the tab the way a user does, through its named widgets, their signals and its actions, and check the same behaviour they check today.

Right now the About tab tests use `tab.PageControl4`, `tab.edtSearch`, `tab.cmbMovieResults`, `tab.sgImages`, `tab.PopupMenu2`, `tab.mnuRenameFile` and similar members directly. A few also call handlers by name: `cmbMovieResultsDropDown()`, `sgImagesContextMenu(point)`, `btnSearchMovieClick()`, `RenameMovieFileClick()` and `RenameParentDirClick()`. That ties the tests to the tab's public surface. Every widget and every slot has to stay visible to the test. A test that calls a handler directly also skips the wiring it should be proving, which is that the button, combo or grid is actually connected to that handler.

I want the tests to find widgets by object name, typed, from the tab's QObject tree. A small shared test helper, `Child<T>(parent, name)`, in the test support directory does this. The photos, titler and tag tab tests get the same treatment, so one helper serves all of them. Looking widgets up by name is better than adding friend declarations or test-only getters. The object names already exist on the form, and the lookup still works after the tab makes its members private, so no production code needs to change to keep the tests working. The helper should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure and not a null dereference.

Plain property checks convert one to one, for example text, isEnabled, rowCount, item text and tooltips. The handler calls need real user-facing triggers. The search handler becomes a click on `btnSearchMovie`. The two rename handlers become `trigger()` on the `mnuRenameFile` and `mnuRenameParent` actions. The dropdown handler becomes `showPopup()` followed by `hidePopup()` on the results combo. I still need to check that the tab's combo actually runs its "select SKIP THIS MOVIE" logic when the popup opens, because the test expects index 0 afterwards. The grid context menu becomes an emit of `customContextMenuRequested` with the centre of the row's item rect. That relies on the grid using a custom context-menu policy connected to the tab's handler, which I should confirm. It also relies on the handler showing `PopupMenu2` without blocking, since the test hides the menu straight away.

For the lookup to work, the actions and the popup menu have to sit somewhere under the tab in the object tree. `QAction` and `QMenu` are found by `findChild` only if they are parented there. If either is created parentless, or parented elsewhere, the lookup fails and I need to look at how the tab builds them. Duplicate object names under the tab would also make the lookup ambiguous, so the names used here should be unique.

The assertions stay the same. The split search fields still clear each other. Enter still searches. The result list still starts with the skip entry. The chosen title still writes the poster, Folder.jpg and the detail file. The recreate run still produces its report. Double-clicking the count label still reveals the dummy buttons. The rename actions still move files and update the grid and file list. The only thing that changes is how each step is reached.

The tests should now also pin down the wiring that used to be bypassed. The search button with the connection down must still show the connection message and send no request. Triggering the rename action must reach the rename flow. Opening the results popup must reset the selection. Requesting the context menu on a row whose file is missing must leave the rename action disabled, and requesting it on a row whose file exists must enable it.